When the application receives an incoming INVITE or an out-of-dialog request and never answers it, the stack keeps the server transaction, and for an INVITE the call as well, for ever. A careless or stuck application therefore leaks state, and the caller gets no final response. An unanswered incoming INVITE should be answered 408 and its call released after a configurable limit, 3 minutes by default as with RFC 3261 timer C. An unanswered out-of-dialog request should be dropped once its sender has surely given up, which is after 64*T1.

Today, handleNewRequest creates a SipStackCall for an incoming INVITE and startServerTransaction stores each server transaction in m_transactions. Both stay there until the application answers or the call is released. Nothing cleans up after an application that never sends a final answer, so an incoming call with no answer and a NIST still in pre-trying or trying stay in the stack indefinitely. Each executeTransactions pass runs runCallTimers and then freeGarbage, and nextWaitMs works out how long the loop may sleep. I also need to record when each item arrived. For a call I set a new receivedMs from nowMs() when the INVITE comes in. For a transaction I put the creation time in reserved3, next to where reserved1 and reserved2 already hold the kind and owner.

I don't want a separate timer for each call. I'd rather add one periodic sweep, sweepUnanswered, and call it from executeTransactions. It is rate-limited by m_nextSweepMs with a period of T1 clamped to between 10 and 1000 ms. nextWaitMs has to wake the loop in time for the sweep, but only while m_calls or m_transactions is non-empty, so an idle stack doesn't keep waking up. The sweep handles incoming calls that are not outgoing, not finalSent and not released, and whose age has reached inviteAnswerLimitMs, a new config field that defaults to 180000. For each of these I send 408 on the INVITE's transaction if it still exists, mark finalSent and call releaseCall. I collect the cids first and act afterwards, because releaseCall probably changes m_calls while I'd otherwise be iterating over it.

For out-of-dialog requests the right answer is not a late 408, since the sender's timer F has already expired. I only look at NIST transactions of KindMessageServer still in NIST_PRE_TRYING or NIST_TRYING. Once such a transaction is 64*T1 old, I erase it from m_transactions, remove it from osip and push it onto m_garbage for freeGarbage to free. Transactions that already have an answer are left to osip's own timers. The stale list is collected before removal for the same reason as the cid list.

The header needs the new method and the m_nextSweepMs member, and the config needs the new limit. The test should set a short inviteAnswerLimitMs and check that the caller gets a 408 CallRequestFailure, that the callee sees CallReleased, and that a late callSendAnswer returns OSIP_NOTFOUND. For OPTIONS, it should check that the request can still be answered after a few sweeps well inside 64*T1, and that after the sender reports MessageRequestFailure, messageSendAnswer returns OSIP_NOTFOUND.